Adding lines with the cross or rectangle tools currently puts every line into the grid, even when merged cells cover that line along its whole length. Such a line cannot be seen and only clutters the cut, and the user gets no hint about why nothing appeared. Adding a single line already refuses this case and says why on the status line. Cross and rectangle should behave the same way: skip any of their lines that merged cells hide all along, explain that on the status line, and still add the other lines as one undoable step.

Right now `MouseUp` in cross mode calls `AddOnce` on `Grid().HorzSplits` and `Grid().VertSplits` with the snapped positions. `SelectionMade` in rectangle mode does the same for left, top, right and bottom. Nothing checks merges first. The refusal logic already exists: `LineRefusal` builds a status message from the data, orientation, position and extent, and probably there is a `LineInsideMerges` predicate that the single-line path uses. The cross and rectangle paths simply never call them.

I'll add one member, `AddShown(before, horizontal, position)`. If `LineInsideMerges(before, …)` is true, it emits `StatusText` with `LineRefusal`, using `ImageHeight()` for horizontal lines and `ImageWidth()` for vertical ones. Otherwise it calls `AddOnce` on the matching split list. All six call sites change to use it. I could inline the check at each site, but six copies of the condition and the extent choice would drift apart. The header comment should say what `before` means.

I judge each line against `before`, the snapshot taken before any line is added, and not against the live grid. That way every line of a cross or rectangle is judged in the cut the user was looking at, and the order of the four sides does not change the outcome. If more than one line is refused, `StatusText` fires more than once and the last message is probably the one that stays. That is acceptable. `Record` is still called with `before` even when every line was refused. I need to check that it records nothing, or a harmless no-op step, when the data did not change. Positions are clamped to the extent before snapping, so lines on the border reach the check the same way they did before.

A test should pin down these cases. A cross whose horizontal line lies entirely inside a merged block adds only the vertical line and emits the refusal text. A rectangle with one side inside a merge adds the other three sides as a single undo step. A cross with no merges behaves exactly as it does today.